When a screen reader user moves through a web page shown in the window, for example tabbing onto a link in the similar-trademarks list, nothing is announced. The screen reader hears focus moves between the window's own widgets, but not between the page's links and fields. Focus changes inside a page should be announced each time they happen, with the element's role and name. Without this, a blind user cannot tell where they are in the page.

Our update handler `tellScreenReaders` handles every `QAccessible::Focus` event the same way. It calls `webViewOf(event->object())`, compares the result with `focusedView` and records it. That bookkeeping is meant for the view's widgets. The page's links and fields are plain accessible objects below those widgets, so they probably get swept into the same within-view logic and their focus goes untold. I will apply that branch only when the event's object exists and is a widget, and let every other focus event pass straight through to the platform.

While I'm here, `passOn` should restore whatever handler it replaced, not hard-code `tellScreenReaders` back in. `RegisterAccessibleWidgets` should only take the previous handler as `platformHandler` when that handler isn't ours already. Otherwise a second registration would loop the handler into itself.

For the test, `page()` gets an optional extra body fragment. The similar-trademarks list page then carries one link, "下一页". The test should pin down that the report's "focus-in-page" entries are exactly one: role "link", name "下一页". That way a focus move inside the page is told once, and nothing extra from the view's widgets leaks in. The screen-reader side of the test has to move focus into the page and record these entries under that key. That part still needs a look.